The nutrient report's text output already tells the user which nutrients with a reference (iodine, biotin and the like) are absent from the food data. The CSV output from `--nutrienti --csv` and from the window's export drops them entirely, so anyone working from the spreadsheet loses those references. The CSV should list them too, each with its reference, kind and upper limit, and with no amount.

Right now `missingNutrientsText` takes the intakes and the person, then builds the lines straight away: a translated name, the kind, the reference text, the unit and the "missing from foods" words. `nutrientProfileCsv` knows nothing of these nutrients. So the text report and the CSV disagree. To fix it I want to work out the missing set once, as plain data, and render it twice. That data is the key, the name, the kind, the reference as text and as CSV, the unit, and the UL for CSV. The text function then only formats that list. The CSV writer gets it as an optional parameter that defaults to empty, so existing callers keep compiling. For each missing nutrient the CSV row leaves quantita, alimenti_senza_valore and percentuale empty and sets limite_inferiore to "0". The decimals rule (as many as the value has, at most two) stays as it is. Both the command-line `nutrientReport` and `NutrientProfileModel` need updating. The model has to hold the list in a member, clear it on refresh and pass it to `csv()`.

The test should pin the shape of the row, not only that the nutrient is present. For a 30-year-old woman, the CSV should end with an iodine row whose unit is µg, amount empty, limite_inferiore 0, count empty, reference 150, kind AI, percent empty and upper limit 600. It comes after the sodium row. Because the test matches the name loosely, it does not depend on the translation.